Controls that take the keyboard do not reliably show that they have it. The dotted frame on a focused list item uses the default pen, so it can vanish on a highlighted row. A list or tree with no current row shows no focus at all. A combo box shows focus only when the style happened to see the Tab. Separately, after an item is picked in a combo box's dropped list, the next key pressed at the combo can be mistaken for the earlier one and lost. Focus should always be visible and readable, and keys after a drop-down closes should register.

Two separate faults need fixing here. The first is in `passed_before`. It decides whether a key event is one the filter already let through, now being offered again while Qt propagates it upward. Today it walks from `g_passedAt`'s parent all the way to the top of the parent chain. A combo box's dropped list is a window of its own, but its parent chain probably still leads back to the combo. So a key let through in the list makes a later event at the same address, arriving at the combo, look like the same event on its way up. Qt never propagates past a window, so the walk should stop there too. I will loop while the current widget is not a window, step to its parent, return false on a null parent, and return true on a match. That way the chain from the popup ends at the popup's own window and never reaches the combo.

The second fault is focus drawing. The list delegate draws `QPen(Qt::DotLine)`, which is always black whatever colour the painter holds. On a highlighted row that can be unreadable. The combo box and tree rely on the style, which frames focus only in some cases. I want one shared routine that all the standard controls call. It draws every other pixel of the rectangle's edge, with the rectangle taken as inclusive. Stepping by 2 from the left/top gives a steady pixel dot pattern without dash-pattern scaling. Antialiasing is turned off inside a save/restore so the dots stay crisp. The colour is the control's text colour if that reaches 3:1 contrast on the fill. Otherwise it is black or white, whichever contrasts better. The contrast routine uses the sRGB relative-luminance formula with the 0.04045 threshold and the 2.4 exponent, and computes (lighter+0.05)/(darker+0.05).

Edge cases: an empty or degenerate rectangle draws nothing. A one-pixel-wide rectangle just repeats points, which is harmless. The callers have to clip to the viewport. The delegate passes highlight colours when the row is selected. The new list subclass and the existing tree subclass fall back to the first row or the whole inside when nothing is current. The combo frames its edit field using Button/ButtonText when it is not editable. Both functions go in the shared controls header.

Tests should grab real pixels, including the parent's background behind controls that fill none, and check that the dotted frame appears in a readable colour on selected and unselected rows, on an empty list, on a tree, and on a combo that received focus without a Tab. A test should also click an item in the dropped list, then send a key to the combo and check that the key takes effect.